The scatterplot matrix tests get their mouse helpers (hover, click and drag driven by a paced scripted gesture) from the shared plot test frame header. These helpers have very generic global names. The fixture's own Hover member can only reach the free one by writing ::Hover. The frame header also pulls in the gesture support and QCoreApplication just for them. The paced helpers should live with the rest of the gesture support, under names that say what they do and cannot clash with fixture members. The tests must behave exactly as before.

Today the plot test frame header defines a small TPacedGesture class that wraps a TGesture on the left button with optional modifiers. It pumps idle rounds, a loop of 100 empty Then steps, at construction and after every MoveTo and Release. That way the press handler sees the button held before the release arrives. On top of it sit three free inline functions. Hover posts a buttonless MouseMove and processes events. Click hovers to the point, then chains Release(Pos).Press(Pos) on a paced gesture. Drag hovers to From, moves through each point of the path and releases at the path's last point, or at From if the path is empty. The scatterplot tests call these as Click, Drag and ::Hover.

The trouble is mostly naming and placement. Hover, Click and Drag are global, unqualified names in a header that many plot tests probably include. The fixture here already shows the clash: its member Hover(QPoint) has to write ::Hover to avoid recursing into itself. The header also has to include the gestures support and QCoreApplication only to host these helpers, which has nothing to do with the frame itself. Any other test that wants a paced click has to include the whole plot frame to get one.

I'll take the helpers, including the paced gesture class, out of the frame header and give them names that carry the idea. HoverGesture replaces the free Hover. PacedClickGesture and PacedDragGesture replace Click and Drag, which makes it plain that these are the slow, hand-like variants. They probably belong next to TGesture in the gestures support header, which would then need QCoreApplication for the event pumping. I'd rather rename than wrap them in a namespace, because the fixture member keeps its short name Hover and can now call HoverGesture with no scope operator. Each test call site changes only by its function name. The arguments, including the Qt::ControlModifier for the ctrl-click and the drag paths, stay the same.

The behaviour has to carry over exactly. That means the 100 idle rounds, the hover before the press, the chaining order of Release and then Press as it reads now, the fallback to From for an empty path, and the modifiers going to the underlying gesture. If any of that drifts, the selection tests could start seeing a release before the held press and fail in confusing ways. So I'll move the code as it is rather than rework it.

Outside this file, the frame header loses its includes for support/Gestures.h and QCoreApplication along with the helpers. Other test files that include the frame header and use Click, Drag or Hover need the same renames. I still need to grep for those uses, and for tests that only got the gestures header through the frame, so nothing stops compiling.

The existing scatterplot tests serve as the check, and they should pass unchanged. These include a click on a dot selecting point 3 with the single notice "PointSelection 3 1", a plain click moving the selection with the deselection notice first, a ctrl-click adding a point, edits while the data is locked writing nothing, and the rubber band selecting only the dot whose centre lies inside it. They also cover hidden dots not being hit, dropping a label on another exchanging dimensions 0 and 2, a label dropped in a gap snapping back, and a click on a row label selecting the dimension. Together they pin down the paced timing, the modifiers and the drag path.